A long batch translation ends with a noticeable stall: when the run finishes and the .VLN is committed, the final sync has to push nearly the whole output file to disk at once, so a big input leaves the user waiting at the end. The run also asks the file system for free space at the first record and every 64 records after that, which costs a system call each time even when plenty of space is known to be free. The commit should find little left to write, and the free-space check should stay reliable without a file-system query every time.

Today WriteVlnRecord only writes each translated record through the fully buffered stream that OpenVelstanFiles sets up with a 64 KiB buffer. Nothing asks the kernel to start writing those pages until the commit at the end, so the commit's fsync has to write the entire .VLN in one go. In RunVelstanBatch, every kFreeSpaceInterval-th record calls GetFreeDiskBytes(inputPath), and each of those calls reaches the file system.

For the stall, I count the bytes written to the .VLN in outputBytes_. Each time another kWriteBackStep (8 MiB) has gone out since the last write-back, I call sys::StartWriteBack on the stream's descriptor from a starting offset to the end of the file. That only starts the write-back and does not wait, unlike a periodic fsync, which would block the run at every step. The starting offset needs care: at the previous call, up to a buffer's worth of bytes before writeBackFrom_ may still have been in the stdio buffer and not yet in the file, so those pages were missed. I start kOutputBufferBytes before the previous mark, rounded down to a 4 KiB page, or from 0 when the previous mark is not past one buffer. Flushing the stream before each write-back would avoid this, but it adds a flush for little gain. Both counters must be reset in OpenVelstanFiles so a second run on the same object starts from zero. A record that fails to write returns before anything is counted.

For free space, I construct a sys::FreeSpaceWatch on inputPath before the loop and report every successful record through sys::NoteBytesWritten. The idea is that the watch answers from its last real look at the file system as long as the bytes written since then cannot have used up the free space it saw, and asks the file system every time once little space is left. GetFreeDiskBytes probably consults the active watch, and I still need to check how it finds the watch and that the watch's lifetime covers the whole loop. The cadence stays the same: the first record and every kFreeSpaceInterval records. A disk that fills between two checks is still caught by the checked writes.

Tests should confirm three things. A run that writes well past 8 MiB must produce a byte-identical .VLN. Two runs in a row must each start their write-back offsets from zero. An out-of-space condition must still be reported at the first record, and also when free space is low, where the watch has to query every time rather than answer from its last look.